With the game's "keep the screen awake" setting on, the screen saver only stays off on desktops that honour SDL's X-based inhibit. Desktops that accept the hold only over the session bus still blank the screen mid-game. The hold should reach them too, including a screen saver that appears later, and be let go when the game allows it or exits.

Right now ApplyScreenSaverSetting calls SDL_EnableScreenSaver or SDL_DisableScreenSaver, and SDL holds the saver off through X. Some desktops only take the hold over D-Bus, and SDL's own D-Bus path is off here, so nothing reaches them. The program already runs its own D-Bus thread while the window is open on X, for the input method (ibus, fcitx5). That thread owns its connections and serves asks from the window's thread in order. Opening a second bus connection from the window's thread would duplicate all of that. So I'll add a screen saver hold as one more ask, kScreenSaverHold, on that same service. I'll reuse the ask's bool, renamed to on, for both the focus and the hold. This header declares HoldScreenSaverOverBus(bool held), and ApplyScreenSaverSetting calls it with !screen_saver_allowed.

The edge cases come from the bus. The saver may not be found yet, so the hold has to be taken once one appears. The hold also has to be let go at shutdown. That is why I'm replacing the timer polling (NowUs, clock_gettime) with waiting on signs that something may be there now: an address file or a bus's socket being written, D-Bus's X launcher coming, or a connection ending. kLookAgainUs stays only as a floor between looks. I also have to check that the hold survives the saver restarting. Tests should pin that toggling the setting takes and releases exactly one hold, that the hold is taken when the saver appears later, and that it is released at shutdown.